Several engine test files each spell out every field of `engine::EngineState` just to get a blank state for a test. Every new field means editing all of them, and the copies drift apart. Tests should build a blank state from one shared place and set only what they care about.

In this file, `test_state` lists every `EngineState` field by hand: the devnet network, the default policy, empty history, sites and quotes, a fresh `PendingQueue`, a `bridge_port` of 0, and so on. Only three things really vary: the rpc it writes into the default settings, the `SignerClient` it is given, and an unlocked signer status. The data-files test repeats the same literal, and so does the shared `engine_test::test_state` helper. I am moving that literal into one shared `empty_state(files, data_dir, settings, client)` and adding a `settings_on(rpc)` helper for the "default settings with this node" pattern.

Here, `test_state` becomes `empty_state(files, "/nonexistent", settings_on(rpc), client)` followed by `signer_status = signer_status(true)`. I keep the local override instead of adding a parameter, because most callers want the empty object. `ui_dir` stays nullopt, as before. The existing tests should still pass unchanged and act as the check that the built state is the same.